When the formula model is copied into the data object (CopyToVyn6Dataobject), the lenses and coatings are gathered by looking up each code of the lists one at a time. The same goes for the standard formula group of each lens. With large lists this gets slow. The result must stay exactly the same, including that a code shared by several entries gives its first entry each time. Only the cost should drop.

Today CopyToVyn6Dataobject collects every lens code and every coating code. It then calls GlasByEdvCode or BeschichtungByEdvCode for each one, and each of those probably scans the list again, so the work grows with the square of the list size. The lens loop does more of the same. For every lens it asks the formula-properties list by code and searches the groups by name, even when the list is empty and the lens only ends up with the standard formula. My fix is to move the whole mapping behind the pricing lookup as LensesOfAllCodes and CoatingsOfAllCodes. The base PricingLookupServices version keeps the per-code behaviour, so other implementations stay correct. PricingLookupOfRoot overrides both with a single pass. For coatings, that pass is a new CoatingsOfOwnCodes on the coating list. It builds a hash from the case-folded code 1 to the first index, then cuts trailing blanks from each code, because BeschichtungsObjectByEdvCode compares that way.

The edge cases are coatings with an empty code, which add nothing, and codes that match nobody after trimming. Shared codes must keep returning the first coating each time. I rely on case folding grouping the same texts that SameText treats as equal. CheckCacheHit compares the hash result against a linear scan, so any gap shows up. In the lens loop I find the standard group once, because groups are only appended afterwards. I look it up again only when there is an entry or no standard group was found. Tests should check that the old and new results are identical for duplicate codes, different case, trailing blanks and empty codes. LensesOfOwnCodes on the lens list still needs a look for the same rules.